Converting a file to PDF/A-2 mends its optional content configurations so that each one is named, the names are distinct, and each /Order lists every group. A small file with many configurations and many groups can make the orders grow huge. For example, 1,100 configurations with empty orders over 1,100 groups would gain 1.2 million entries. A configuration listed twice also gets past this mending, although no renaming can give it two distinct names. Conversion should refuse both cases with clear messages rather than grow the file or turn out something invalid.

Today mend_optional_content walks the configurations. It derives a name, and if the name is taken it counts upward from 2 until it finds a free suffix. It then works out the unlisted groups for each config and appends them to that config's /Order. Nothing limits how much is appended. The cost grows as configurations times groups, so a small file can balloon. The suffix search also restarts at 2 for every clash, which is quadratic when many configurations share one base name. A configuration object referenced twice in /Configs is one dictionary with one /Name, so the second rename would overwrite the first.

I'll bound the total additions by a fixed allowance plus 64 for each group and configuration the file lists. Past that bound, conversion refuses with "optional content orders that leave out more groups than conversion adds" against the catalog. I prefer this to a flat cap because a flat cap would refuse legitimately large files. It keeps output proportional to input. I'll also track configurations by their chain end and refuse "an optional content configuration listed twice". The suffix counter will be kept per base name so it doesn't rescan, and unordered_groups will be computed once per distinct /Order array, so a shared order is read once. unordered_groups now has to take the order array and not the config, and its callers need a look.

The tests should pin three things. A /Configs array naming object 6 twice must give the listed-twice message with object 6. Generating 1,100 OCGs with 1,100 configurations of empty orders must hit the bound message naming the catalog. The existing self-containing-order refusal must still hold. Small helpers that build the groups and the reference lists keep that large case readable.